In the list-box views, Ctrl+click or Ctrl+Space on the selected row clears the selection while the caret stays on that row. That breaks the rule that the row shown as current is always the one commands act on. A list box should keep its one selection under Ctrl.

ListBoxView wraps a Qt item view so that the caret and the single selection move together. Its keyPressEvent and the start-index logic make every movement key land on and select a row. Toggling still goes through the base View::selectionCommand, though. For a Ctrl-modified click or Space on an already selected row, Qt can return a Deselect flag, probably as a Toggle for that row. That empties the selection and leaves the caret on the row, which contradicts the class comment.

I want to override selectionCommand, call the base version, and return NoUpdate whenever the result contains Deselect. This keeps everything else Qt decides, such as selecting on press or on key moves, and only blocks the one outcome that drops the selection. That is narrower than handling Ctrl myself in keyPressEvent and mousePressEvent, which would miss other paths that go through selectionCommand. The catch is that any Deselect is swallowed, including one combined with Select. That is acceptable for a single-selection list, but I should check which selection mode the subclasses use. A test should Ctrl+click and Ctrl+Space the selected row, then confirm it stays selected and current. It should also confirm that a Ctrl+click on another row still moves the selection there.